When a show plays a MIDI track, the virtual mixer's WAV gets silence that never ends. The track never reports that it has finished, so anything waiting for the music's end stalls. MIDI should still be written as silence, but silence exactly as long as the track would play. Its end should then be noted like any decoded track.

Today OpenMusic turns a MIDI path into a one-frame silent TPcm and sets FMusicMidi. PlayMusic then starts that slot looping. TakeMusicFinished refuses to report an end while FMusicMidi is set. So a MIDI track sounds forever in the virtual clock, and its finish is never seen. The cause is that without a synthesiser the length seemed unknown. But the length can be read from the file itself: the header's time division, the tempo events and the delta times.

I'll read the file into memory, stopping the read at 16 MiB. I'll compute its duration with a MIDI-length helper and clamp that to kMaxAudioFrames. Then I'll size the silence to that many frames, with at least one. With a real length the flag has no job left, so I drop FMusicMidi and the looping special case. The MIDI track then plays once and finishes through the same Sounding check as decoded music. An unopenable file throws TKyError. Tests should build small format-0 tunes with different divisions, with and without a tempo event. They should check that the music finishes at the expected tick.